The flat drawing of our edit, list box and combo box controls is scattered. The shared control file holds a border helper and a dpi scaler, and the combo field keeps its own private arrow routine. Disabled controls draw their frame exactly like enabled ones. The look of these controls should live in one place and take the enabled state into account, so they all draw consistently.

Today the shared control file defines ScaledForDevice, which scales a 96-dpi size by device_settings::Current().dpiY with rounding. It also defines DrawControlBorder, which fills four strips of that scaled width in COLOR_HIGHLIGHT or COLOR_WINDOWFRAME depending only on focus. The combo field file carries its own DrawArrow triangle and picks the arrow colour itself. As a result the frame ignores whether the control is enabled. Drawing style is also split between the general control plumbing (state lookup, NotifyParent, DrawRowText) and per-control files, and that plumbing only pulls in system_info for the scaling.

I'm moving the look into a separate control_look header and unit. It provides ScaledPixels, DrawFlatFrame taking focused and enabled, FillControlBackground and DrawDropArrow. Then I'm deleting the old helpers, their declarations and the system_info include from the shared file. I'm not patching DrawControlBorder in place, because that would leave the arrow duplicated and keep two homes for the look. Every caller needs the new include and the renamed calls: the edit, list box, combo field, combo window and drop-down list code. No other users of ScaledForDevice need a look. Tests should pin down that the scaling matches the old rounding and that a disabled frame differs from an enabled one.